The mixer display's knob and fader strips follow only the values fed into MixerFollower directly. They do not track what the playback output actually sends to the device. Controller changes, such as a pan move, should show up on the strips when the output sends them. A mode reset, such as a GS reset SysEx, should bring the strips back to the device's power-on values. Without this, the display drifts from the real device state.

MixerFollower keeps knob and fader state per channel and reports MixerDisplayUpdate values through a callback. Today it is driven by explicit calls like setTypes and nrpnChanged. Nothing connects it to the playback output, so messages that leave the output never reach the strips. I want an observer in the playback layer, MixerOutputObserver. It is built from the follower and the output's device, and it is attached with the output's setObserver. Routing through an observer on the output, rather than hooking each sender, means every path that emits MIDI is covered the same way. It also keeps the device layer free of any playback dependency. The observer needs the device so it can interpret resets per mode.

Edge cases: a controller on a channel other than 0 must update the right channel index. A GS reset must restore defaults for every channel, not just the last one touched. The test should use the OutputRig double in GS mode. It sends CC 7 = 0 on channel 4 and expects a Knob1 update of 0 on channel 4, which implies Knob1 is assigned to pan by default. It then sends the GS reset SysEx and checks that channel 4's knob returns to KnobPositionOfValue(64) + 1 and its fader to FaderPositionOfValue(100). The +1 offset is unclear to me, so I will confirm it against the existing knobState encoding.